Server paths of the form "wc:\file\area(N)\NAME" can only be checked today by going through a real file operation, which needs the disk and the database. Tests need a way to check that parsing directly, including that area 0 is refused, so bad paths are caught cheaply and predictably.

Today ResolveServerPath does everything in one pass. It checks the prefix, reads the area digits, and checks the name with wcstore::IsSafeFileName. It then sets the error code through Fail and goes on to build the disk path. Because of that, the only way to exercise the parsing is a full operation against a real home folder. It also never rejects area 0, even though areas are numbered from 1. I'm moving the pure parsing into ParseServerPath. It returns 0 or the error code and touches neither the disk nor the database. ResolveServerPath keeps the Fail calls and the folder lookup on top of it, so every file operation still parses the same way.

On top of that I expose WcTestParseServerPath in this test header. I use a plain C bool signature, so stdbool.h is needed. It copies the name into a 16-byte buffer with a NUL at the end, which fits the 1 to 15 character limit. Tests should cover these cases: a missing prefix, zero digits or more than 10, a value above INT32_MAX, a missing ")\", area 0, separators or ".." in the name, control characters, a name of 16 characters, and a path of 100 characters or more. They should also check that a valid path gives the right area and name.